The spillback download on the DB up/down window sends whatever is in the centre database at the moment the button is pressed. Every other download sends the centre copy the window already holds for its tab. Spillback should do the same: send the block the operator was shown. That way what goes to the controller matches what the centre side displays.

Today the spillback action calls a local helper, CentreSpillBacks, with TCDV_ID(). That helper re-reads the block through LoadHSpillBacks on DM->Con(), and when there is no DM or the controller number is not positive it returns a zeroed block of sizeof(TSpillBacks). Every other download, such as the VMS schedule one, instead passes a member the window keeps, for example w->HVMSSchds. Those members are described as centre copies read when their tab shows. So spillback is the odd one out: it can send data that differs from the display if the database changed in between. It also skips whatever error reporting the tab-show read does.

The fix is to give the window an HSpillBacks member next to the other centre blocks and pass it to SpillBackDownloadFrames. The local helper then goes away. The constructor sets HSpillBacks to a zeroed block of the TSpillBacks size, so a download before the tab is read still sends a block of the right length, as the old fallback did. Whether the spillback tab's show path actually fills HSpillBacks through LoadHSpillBacks still needs a look. A test should check that the download frames are built from the held block, not from a fresh database read.